When the program cannot work out its instance folder, the handoff socket path comes out as just "/kickledger.socket". A second start then tries to listen on, remove or connect to that bogus root-level name. In that case there should be no handoff at all. The server should not listen, and a start that would hand its file over should give up instead of retrying against a meaningless address.

Today handoff_socket_path() appends "/kickledger.socket" to whatever instance_folder() returns, so an empty folder yields a path rooted at "/". FileHandoffServer::listen() passes that path to listen. If that fails, it calls QLocalServer::removeServer on it and tries again. hand_to_running_instance() tries connectToServer on it in a loop of up to 20 attempts, each waiting wait_ms. With no folder, that is a run of attempts at a name that means nothing, and perhaps a removeServer on a name the program does not own.

I want handoff_socket_path() to return an empty QString when the folder is empty, so there is one place that decides "no socket". listen() reads the path once and returns false on an empty path before touching the server. hand_to_running_instance() reads it once and puts !server.isEmpty() in the loop condition, so it makes no attempt and falls through to whatever it already does after the loop. Presumably that is returning false, but I should check the tail. Reading the path once also stops the three calls from recomputing it. Callers of handoff_socket_path() elsewhere need a look so they treat an empty result sensibly. A test should make instance_folder() come back empty and check two things: listen() returns false, and hand_to_running_instance() returns without waiting through its attempts.